The rule dialog test only walks the focus chain statically, so it does not prove that a user pressing Tab and Shift+Tab in the open dialog really visits every control in the intended order and nowhere else. The test should drive real keyboard navigation while the dialog is shown, both ways, because keyboard users depend on it.

Right now LayoutTextsAndTabOrder starts at computername and follows nextInFocusChain. It collects widgets whose parent is the dialog and which accept TabFocus, and it stops after nine. That only checks the chain as it is declared. It never presses Tab, never checks that Shift+Tab goes back, and never shows whether focus gets stuck or leaks into a child inside, say, a lookup combo. I want to show the dialog through ShowModal and, from the gui OnShow hook, run the shared ExpectTabCycle helper over the same nine controls: computername, the four lookup combos, DBComboBox1, Button1, Button2 and DBCheckBox1. The helper activates the window, goes round once with Tab and once with Shift+Tab, and compares every widget that gets focus. Then the hook closes the dialog.

Showing it modally needs a pending rule, so I call MapRulesTable.Append first. Closing with the close box now goes through FormCloseQuery, which calls CheckBrowseMode on MapRulesTable. If the store refuses the appended rule, the dialog probably stays open and the test would hang, so that needs a look. The test must require that the cycle returns to computername and matches in both directions.